Two benchmark programs each carry their own copy of the startup steps: forcing the X platform, pointing the program at the sample system and demo home folder when none is set, naming the application, setting the bundle folder, installing the services, running the entries and opening the main window. The copies have already drifted. One waits for the window to be painted and exposed, the other does not, and they name the application differently. Any future change has to be made twice. Both programs should start the program the same way, from one place, with unchanged behaviour for the timing benchmark.

Today the timing benchmark sets QT_QPA_PLATFORM to xcb. If VANTOR_SYSTEM_ROOT is unset, it sets that variable and HOME to the sample system and its demo user. Its own OpenMainWindow then names the application from AppVersion::ProductName, sets the bundle folder, installs ProgramServices, runs Entry::RunAll and opens the main window. It looks the window up with Window::WindowAt(0) and processes events until a PaintSeen filter has seen a paint and the window handle is exposed. The other benchmark repeats the environment block, hard-codes the name "Vantor Reri", and opens the window without waiting for any paint.

I want both to go through one shared header. It gives a call that makes the environment settings and the OpenMainWindow that waits for the first paint. I pick the waiting version because the timing benchmark depends on it: measuring a selection before the first paint would include startup work. Moving setup into Application itself would also reach the real program, which must not force xcb or a sample root, so a benchmark-only header is the better fit. TimeSelection still uses PaintSeen, so that class has to live in the shared header too. The file then drops its direct includes of the app, framework, platform and QWindow headers, since the shared header brings in what it still uses. Settle and the first-visit handling stay as they are.

The other benchmark now checks the result of OpenMainWindow and returns 1 when no main window is found. That also stops it from going on without a main window. Its call to MakeOnlineCheckers now comes after the window is open instead of before. I need to check that the update offer it prompts for still shows up. Its application name becomes the product name, so I should confirm that nothing there relied on the literal string.

A test should show that both programs still fail with 1 when no private display can be made. A VANTOR_SYSTEM_ROOT that is already set must be left alone, with HOME untouched. The timing benchmark should produce its figures as before, including the run it starts for a first visit. The other program should still find and open its windows.